A consumer that handles channel values in batches has a poor time today. It is woken for every single value sent, and it has to pull values out one receive at a time, taking the channel's lock for each. I want a way to take everything currently buffered in one go, with an optional limit. I also want a select source, `at_least(rx, n)`, that wakes the receiver only once n values are waiting, or once the channel closes, so the last few values are never stranded. The capacity must still bound values, not batches.

Right now `try_push` appends a value and calls `readers.wake_all()` every time. A `Receiver`'s `select_arm` reports ready as soon as `readable()` holds, which means one value buffered or the channel drained and closed. On the way out, `take()` removes one value and wakes one parked writer. So a batching consumer is woken per value and then loops over single takes, each under the lock. Both the wakeups and the lock traffic scale with the number of values rather than the number of batches.

For taking, I'll add `take_all(out, limit)` on the state. It moves up to `limit` values into the vector, oldest first, and then wakes one writer per freed slot, stopping early once `wake_one` finds nobody parked. I'm not using `wake_all` because it would wake senders that have no room to use. One wake per slot matches the room actually made. `try_recv_all` wraps this under a single `lock_guard`. It returns 0 when the channel is open but empty, and `RecvError::Closed` only once the channel is both drained and closed, so buffered values always come out before the end. The limit defaults to the maximum `size_t`.

For waking, I'll keep a `reader_wants` count in the state and have `try_push` wake readers only when `buf.size() >= reader_wants`. One number is enough because a channel has one receiver, and it parks in one place at a time. The receiver's `select_arm` becomes `arm_for(w, 1)`. The general `arm_for(w, n)` is ready immediately if n values are buffered or `closed()` holds. Otherwise it records n and parks. I'm splitting `closed()` out of `drained_and_closed()` on purpose: a closed channel holding fewer than n values must still count as ready, or those values would sit there unnoticed. A wake caused by the close itself doesn't go through `try_push`, so I still need to check that the close paths wake readers whatever `reader_wants` is.

The dangerous part is a stale threshold. If an `at_least` select leaves `reader_wants` at n and the receiver then calls a plain `recv` or select, single values would never wake it. So `select_disarm` resets the count to 1, and so do the attempt lambdas in the awaited receive and `timed_attempt`, which run every time the receiver tries. An n of 0 is treated as 1.

The source itself, `AtLeast`, is built as a temporary inside the select call. `as_source` currently insists on lvalues and wraps them in `SourceRef`, so it needs a branch for types that mark themselves `select_by_value` and can be held by copy. `AtLeast` holds the receiver by pointer and forwards to `arm_for` and `select_disarm`, and it needs friend access to `Receiver` to do that. The select header's list of sources and the channel header's opening comment should both describe the new behaviour.

The tests should cover several things. `try_recv_all` on an empty open channel returns 0, and a limit of 3 takes exactly three values in order. A sender blocked on a full buffer gets through once room is made. After close, buffered values still come out first, and only then does `Closed` appear. For `at_least(rx, 3)` with two values buffered, the select should fall through to its deadline, and the third send should wake it. A plain select afterwards should wake for a single value again, which shows the threshold was reset. A close with fewer than n buffered should wake an `at_least(rx, 100)` select.